The real-audio tests judge what reaches the sink with their own C++ signal analysis. They search for the longest glitch-free stretch, measure the dominant frequency on it, and look for bit-exact copies of the table. That duplicates the project's own analyser, so the two can disagree about what counts as correct sound. They also choose the recording device themselves from an environment variable. The tests should record through the project's standard monitor-recording route and judge the sound with the project's analyser. The loop should be checked as bit-exact, with gaps counted rather than dodged, and at 122.5 Hz.

Today `record` builds a `MonitorRecorder` for a source named from `SCRIVOLA_PULSE_SINK`, falling back to `scrivola_null`, plus ".monitor". It waits for data, sleeps for the duration, stops, and returns a copy of the samples from the first non-zero one on. `LoopSoundsBitExactAt122_5Hz` then runs `testing::longestPeriodicStretch`, `dominantFrequency` over up to 32768 samples, `findExactly` and `countRepetitions` from `signal_analysis.h`. The two recovery tests only ask whether one exact period of `expectedPeriod(referenceTable())` appears. All of this is a second, C++ copy of analysis the project already does elsewhere. The longest-stretch search also quietly works around recorder drops instead of reporting them.

I want a single judge. `MonitorRecorder` gains a `check` that writes the table and a "first N" marker next to its recording file. It then runs the project's `check.py` with a command such as "exact" or "pitches --expect 1" and reports whether that succeeded. The recorder also stops choosing the device. It launches a recording script from the source tree, so the test no longer needs `monitorSource` or the environment variable. Whatever selects the sink probably lives in that script now, and that still needs a look.

Because `check` reads the recorder's own file, the recording has to outlive `record`. So instead of a sample vector I return a `Recording` that owns the recorder through a `std::unique_ptr`. That keeps it movable even though the recorder, which stops its child process in its destructor, probably should not be copied or moved itself. Alongside it go `first`, the index of the first sounding sample, and `sounding`, the count from there to the end. A span into a vector is no use to an external script, so `fromFirstSound` becomes `firstSound`, which returns an index, and the analyser is told `--start first` through the markers file. `check` on `Recording` fixes the table to `referenceTable()`, so the tests just pass the command words. `expectedPeriod`, the `<span>` include and the `signal_analysis.h` include go away.

Edge cases matter here. If nothing ever sounds, `firstSound` returns the full length and `sounding` is zero, so the existing size assertion of at least 44100/2 samples still fires with its message. If `start` or `waitForData` fails, `record` still adds a failure but now returns a recording with `first` and `sounding` at zero instead of an empty vector. A later `check` would then run on an empty or missing file and fail as well, which is noisy but not wrong. The pitches command needs no tables argument, so `check` only passes `--tables` for the other commands. It also flushes stdout before `std::system`, so the analyser's output does not jump ahead of what the test has printed.

In the bit-exact test I still print the callback and frame counters, now right after releasing the sound, and I keep `reportPickupDelay`. The frequency printout and the stretch length are no longer printed here. The analyser is expected to report what it finds, and probably also how many gaps it let through.

What the tests then pin down is this. In the steady loop, `check({"exact"})` should hold, meaning every loop pass matches the table with gaps tolerated and counted. `check({"pitches", "--expect", "1"})` should also hold, which I take to mean one pitch, the 122.5 Hz the test name promises. After a server restart and after a hung server wakes, `check({"exact"})` should hold again, keeping the existing failure messages about the loop not sounding again.